The "select route" pick tool currently stays armed after it picks an object, so later clicks keep selecting things when the user meant to do something else. It should serve a single pick and then disarm, like a one-shot tool. The editing test must follow this behaviour.

Today the test arms the pick tool once with Cmd_Sel_Route_Click and then runs several double-clicks in a row, checking each time that St.Sel_Object matches the expected object. That only works because the tool stays active across picks. The behaviour I want is that the tool serves one pick and then drops back, probably to the default tool. Once that holds, the second and later cases would no longer select anything, so the test has to re-arm the tool before each double-click in the loop. It also has to re-arm it once more before the final double-click at 400,300, which checks that r is selected before going on to the delete-box prompt.

I re-arm inside the loop rather than giving the tool a sticky mode. That keeps every case independent and matches how a user works: pick the tool, then click. The other side of the change sits in the tool's click handling. It needs to disarm after a successful pick. I still need to check whether a click that misses everything should also disarm it. A test could assert that a second double-click without re-arming leaves St.Sel_Object unchanged.